Formatting a whole number with an empty mask prints it like a fraction: -2 comes out as "-2.000000". Large 64-bit values also lose digits once they pass what a double holds. Whole numbers without a mask should print exactly their own digits, with no decimal places and no rounding.

When no mask is given, the value probably goes through a double and a fixed six-decimal format. That is why CTovVar(-2) reads "-2.000000", the same as a real 3.14159 reading "3.141590". For an integer held as a long, the double step silently rounds many values past 2^53, so 9007199254740995 would not print as itself. I want to split the empty-mask path on the value's type. A whole-number variant (int32_t or long) prints its decimal digits straight from the integer. A floating value keeps the current six-decimal output. I don't want to fix this by trimming zeros from the double text, because that would still round the large values.

The extremes need care. INT64_MIN and INT32_MIN can't be negated in their own type, so whatever builds the digits must not flip the sign first. The cases I'll pin are these:
- -2.0 still gives "-2.000000".
- -2 gives "-2".
- 9007199254740995 and 9007199254740996 each come out exact.
- Both minimum values come out exact.
- The masked case "R$ &Z999" still gives "R$ 005".